The program reacts to calls through rules, but it keeps no record of the calls it has seen. Users cannot look back at who called, cannot tell whether they missed calls, cannot call someone back from that record, and cannot easily block a nuisance caller. We want a call history ("Anrufliste") that can be opened from the tray menu and the rule list, with missed calls signalled on the tray icon. From the list a user should be able to call back, test a rule against a past call, and block the number.

At present the program header declares the service, the model in force (m_model), storage options and notification settings. It has no place for a record of calls and no entry point for a dialog to start a call or change the blocked numbers. Start-up runs named steps such as CleanTempFiles and then InitLineManager. The history has to be open before the line manager is set up, so that the call-end observer can capture a pointer to it. For that reason I add an OpenCallHistory step between those two. The history is an owned unique_ptr, and CallHistory() returns a raw pointer that is null until start-up opens it. The main form then checks for null, warns the user, and does not assume the history is there.

PlaceCall belongs in the program, not the form, because it needs the model's Orvix event controller and line manager. It parses the text as a TDialTarget first, throws EKestrunError for text that is not a dial string and for the case where there is no softphone connection, and returns the line the call was placed on. The call should then go through the outgoing rules like any other call. BlockNumber copies the model, adds the number to the "Gesperrte Nummern" rule, sets the copy as the model in force and saves it. If the number is already blocked it returns false and leaves the model in force untouched. A failed save is traced but does not undo the change. Tests should cover an invalid dial string, blocking the same number twice, and the lookup cache in use being cleared when the program is destroyed.